The main window currently decides which Wizards menu items need AutoLISP and greys them out when the AutoCAD LT option is on. That knowledge belongs with the wizards themselves. The LT option should still turn Lisp-dependent wizards off and on, both when it is changed in Options and when the window starts with LT on. The main window should no longer hard-code a list of wizard item names.

At present frmMain keeps a static list, lispWizardItems, holding mnuReportLimitsWiz, mnuReportTextWiz, mnuRepTextWiz, mnuTBWiz and mnuMTEXTSnR. It uses the list in three places: addMenuItem disables matching items when LT is 1, applyLtMode calls setLispWizardsEnabled, and the options hook calls that same function with lispOn. This ties the main window to the wizards' names. I want to remove all of it and keep only the Test Run handling in applyLtMode. The options hook will then ask the wizards part to re-evaluate its menu through WizardMenu::SetMenus. I pass it the Wizards menu and mainSettings().LT, and ignore the hook's bool so the stored setting is the only source of truth. That part probably also has to run SetMenus when the window is built, so a start with LT on disables the Lisp items. I still need to check that it does.

Because the wizards part now adds its own items, it needs to control where they land. So addMenuItem gains an optional before argument. The new item goes before the action whose object name matches, or before the action whose submenu's object name matches. If there is no match, or before is empty, the item goes at the end. Tests should cover several things: toggling LT in Options disables and re-enables mnuReportLimitsWiz while mnuPurgeWiz stays enabled, a window started with LT on shows that item disabled and Test Run unticked, and addMenuItem places items before a named item or, for an unknown name, at the end.